When Find Next or Replace in the Replace dialog ends in a message such as "Could not find search text", that message should appear over the dialog. Afterwards the keyboard focus should be back in the dialog's Find field. Otherwise the next keys the user types can land in the name list and change names by accident.

Today ReplaceDialog gets its platform::Questions from MainWindow, which passes its own questions_. The finder's messages are therefore probably parented to the main window rather than to the dialog. Once the box closes, activation goes back there, and typing can edit MemoNew. My fix is for the dialog to own a MessageBoxQuestions that uses itself as parent. The questions parameter then leaves the constructor and the call in BuildMenus. I declare questions_ before finder_ so it is constructed before finder_ takes a reference to it. I keep that over a re-parenting hook on the shared questions object because only this dialog needs the different parent.

Guarded's result tells me when a search ended badly. In that case FocusDialog raises and activates the dialog and focuses EditFind. It does nothing if the dialog is no longer visible, so a closed dialog is not brought back. I still need to check which outcomes make Guarded return false.

The test should search for "zzz" and check three things: the message text, that the box's parent is the dialog, and that EditFind ends up with the focus. It then types "q" and expects EditFind to read "zzzq", with the names unchanged and MemoNew not modified.